The DevControl example server in this program no longer fits the server's current interface. The server is now tied to an apartment, handlers work through a per-call object, and factories receive an event channel. DeviceID should still be served, but answered on the main thread without touching the device.

Right now main constructs AutomationServer from the embedded type library alone. The DeviceID PropGet handler takes the object, a CallFrame and an AutomationObject, and calls o.dev.DeviceID synchronously with the Index argument, discarding the result. The factory passed to Register takes no arguments. The server interface has moved on. It wants the apartment at construction, so I pass the existing apartment, which is declared before the server. Handlers now get a Call, so the frame comes from c.frame(). Factories receive a shared_ptr to an EventChannel, which this object doesn't need, so I leave it unused.

From the shutdown notes, device connections now belong to device workers that close them at shutdown. A main-thread handler reaching into o.dev would bypass that, so I drop the device call. I keep the ToInt32 on Index so argument conversion still runs, and I note in a comment that this member has no behaviour. A test should show that DeviceID completes on the main thread without opening a device connection.